The watched card list is rebuilt from scratch after every committed write to its tables. Changing one card's tags, or one edge or reference, makes the database thread reread every card row and every link row, then convert the whole list again. With a large collection this makes small edits slow and wastes work on the database thread. Watched reads should be able to learn what changed since their previous run, so the card list can refresh only the affected cards. A full reload should remain for changes that cannot be traced to specific cards.

Today `MyDatabase::watch` takes a query of the form `query(DbSession&)`. The worker's `Rerun` is a `std::function<void(DatabaseWorker&)>`, and it runs that query on registration and again whenever a write to a watched table is committed. The only information reaching the query is that it should run again. The session records changes as a bare `TableSet`, so a watched read cannot tell which cards changed. The card list's only choice is a full reload inside a transaction.

I am adding a sibling, `watchChanges`, whose query is `query(DbSession&, const ChangeSet&)`. The `rerun` lambda takes the `ChangeSet` and hands it through to the query. I am keeping `watch` with its current signature as a thin inline wrapper that ignores the change set, so every existing caller stays untouched. I am not changing the meaning of `watch` itself, because most watched reads have no use for the detail. The first run, posted right after `addWatch`, gets an empty `ChangeSet{}`. The comment has to say that empty means "nothing on the first run", so an incremental query treats it as "build everything".

Several other parts change along with this. `DatabaseWorker::Rerun` and `markChanged` take a `ChangeSet`. Each watch entry gathers a `pending` set across a burst of writes, so a rerun sees everything since its previous run, not just the last task. `DbSession` records card-level changes where it can, and falls back to untraced tables otherwise. The card repository keeps a shared refresh object in the query closure. Tests should pin down that the first run receives an empty set, that changes from several writes merged into one flush reach the query together, that untraced changes force a full rebuild, and that plain `watch` callers behave exactly as before.